The Set Logger Time dialog overwrites clock settings that another program changed on the logger while the dialog was open. When the user presses Update, every setting goes out as the dialog first read it: the offset, daylight saving and Internet time, with the time server. That silently undoes someone else's change. The update should send only what the user changed in the dialog and keep the logger's current values for everything else. If both sides changed the same setting, the user should be told afterwards. If the logger's settings cannot be read, nothing should be sent. The button should stay disabled until the settings are known.

Today the dialog reads the logger's state once through RequestState and, for a logger with NTP support, the time server item through CxCfGet. It then fills its members from those reads. OnUpdateClock sends the clock set built from those members whatever the logger holds by then, and a change of Internet time leads on to the reset. OnCommReply dispatches purely on the request type. Every state reply goes to OnStateReply, a time-set reply to OnTimeSetReply and a config-set reply to FinishUpdate. OnCommTimeout ignores the type altogether. OnInitDialog disables the button only when readOnly_ is set, so it can be pressed before any settings have arrived.

The fix is to read again at the button and merge per setting. I keep what the first reads gave as asRead_ and take the dialog's choices at the press as chosen_. Then I read the state and the time server again into checked_. A setting where chosen_ differs from asRead_ goes as the user set it. Every other setting goes as checked_ has it, and a setting changed on both sides is collected for a box once the update is done. The merge rules probably belong in LoggerClockRules.h as ClockSettings and a ClockUpdatePlan, so they can be tested without a dialog. Whether to ask for the reset has to follow ntpChangedHere_, not a difference between what is sent and asRead_. If another program switched Internet time, that alone must not reboot the logger.

The hard part is telling answers apart. The dialog's own state reads and the update's re-read both come back as kRequestStateGet, and both server reads as kRequestCfGet. Requests are answered in order, so I can count the outstanding state reads made for showing in stateReadsShown_ and flag the first server read in serverReadPending_, each set only when the Cx call returns kCxOk. An answer of a kind then goes first to those counts, and only otherwise to the update, depending on updateStep_. Timeouts must go through the same accounting, or a late reply would be routed to the wrong step. An error or timeout in an update step ends the update and offers the button again. A failed re-read shows kNotReadText and sends nothing.

Edge cases remain. The button should be enabled only when the logger is not read-only, the state is read and any pending server read is answered. The "Logger time set" box may still be open when the config-set reply arrives, so finishing waits until it closes, tracked by timeSetBoxOpen_ and finishAfterBox_. A logger without NTP support skips the server read entirely. OnInitDialog has to use the same enabling rule, and OnStateReply has to fill asRead_.

Tests should cover the cases where this matters. Another program on its own link sets an offset or a server while the dialog is open, and the update must keep that value when the user changed something else. A setting changed on both sides must produce the box. A re-read that times out must send no time set. An Internet time change made only by the other program must not run the reset. Because the simulated logger writes state to disk before answering, the answer wait probably needs raising in those tests.